Today, resizing the plot window, stepping back or forward through the parameter history, or zooming with a rubber band only changes the picture or the parameter set. The graph does not draw again until the user starts a run by hand. When the display settings ask for it, the shown graph should run again on its own. After a resize, that should happen once, after the size has settled. After history steps and band zooms, it should happen at once, the way the wheel already behaves. With those settings off, nothing should change.

Right now resizeEvent only resizes m_canvas, updates the Lyapunov readout, clears the band and repaints. The Back and Forward commands call m_state.back() or m_state.forward() and stop there, and mouseReleaseEvent ends a rubber band with m_state.setParams(p). None of these starts a run, so the new size or the new set waits for the next run. DisplaySettings already carries redrawAfterResize and redrawAtOnce, and I gate each path on its own flag plus m_kind != GraphKind::None. That way nothing runs before any graph has been chosen.

Starting a run straight from resizeEvent would restart the graph on every step of a drag. Instead I add a single-shot m_resizeTimer at kResizeSettleMs, set to 300, and restart it on each resize so that only the last size runs. Its timeout checks the setting again, since it may have been turned off in the meantime. For history steps the state lives outside the widget, so I add historyStepped() and have MainWindow call it after back() and forward().

Tests should check that a burst of resizes gives one run after the settle time, that history steps and band zooms run only with redrawAtOnce set, and that with GraphKind::None nothing runs.